When the terminal closes (SIGHUP) or the user sends a quit (SIGQUIT) while a file is being replaced, the process dies and leaves its temporary file in the destination folder. Every catchable signal that ends the process should remove the temporary file first, as SIGINT and SIGTERM already do.

Today TempFileGuard installs RemoveTempAndDie for SIGINT and SIGTERM only, saving each old action in its own member and restoring both in the destructor. Create blocks those same two signals around mkostemp so that no temporary file exists that the handler does not know of. SIGHUP and SIGQUIT still take their default action and end the process without cleanup. SIGPIPE is ignored by the console elsewhere (IgnoreBrokenPipes, which still needs a look), and SIGKILL cannot be caught, so neither belongs in the set.

Adding two more named members and two more sigaction or sigaddset calls in three places would drift out of sync. Instead I keep one constant array of the ending signals and loop over it in the constructor, the destructor and the block mask, with old actions saved in an array sized to match. The header comment on FileReplacer must list the new signals too. A test should raise SIGHUP and SIGQUIT while a replacer exists and check that the temporary file is gone and the target is untouched. It should also check that the previous handlers come back after the replacer is destroyed.